The installer, uninstaller and updater can be made to run someone else's code, or to touch things that are not theirs. Files placed beside a program, such as libraries under system or Qt plug-in names, copies of the system tools the programs start, a qt.conf, or an OpenSSL configuration named in the environment, must never be loaded or started. Branding values that another user can rewrite, in TS.ini or the per-user "info" record, must not lead the uninstaller to a folder or autostart entry outside its own installation. Each program should still finish its run normally.

The test suite already starts the three programs in a sandbox, with an unattended install from a small zip, a quiet uninstaller, and an updater given no version. Nothing checks what a program picks up from its own folder or its environment, and nothing checks what the uninstaller does when the branding it reads has been rewritten after installation. I want both pinned down by tests, alongside whatever changes the programs need. Those changes probably concern library search paths, plug-in and qt.conf lookup, OpenSSL setup and how names become paths. I still need to look at each program to see which of these it does today.

For the first case I need a probe that leaves a trace when it is used. The build should provide two things: a library, which I expect to reach as PROBE_LIBRARY, and an executable, which I expect to reach as PROBE_TOOL. Each should write a marker into the folder named by PROBE_MARKERS. A helper, plantProbes, copies the library under the names a Windows program might resolve from its own folder: VERSION, UxTheme, dwmapi, WINMM, IPHLPAPI, NETAPI32, USERENV, WTSAPI32, CRYPT32 and the qwindows platform plug-in. On other systems it uses libqxcb instead. It also places the library under a plug-in folder that a planted qt.conf points to. It copies the tool as tasklist, taskkill, icacls, cmd, explorer and PING. Finally it writes an openssl.cnf that loads the library both as an engine and as a provider. The helper returns that configuration's path, or an empty string if any step fails.

OpenSSL reads its configuration when it is first set up. So the test writes a service.ini with https addresses on 127.0.0.1, port 9, next to the program. That makes the program reach for TLS even if it has not set OpenSSL up itself. OPENSSL_CONF then points at the planted file. Under wine, a DLL in the program's folder is taken ahead of wine's own copy only when WINEDLLOVERRIDES asks for it. Windows does that without being asked. I therefore append "n,b" overrides for those libraries so the test means the same thing in both places. Without the override, a passing run under wine would prove nothing.

A run that simply crashes early would also leave no markers. Each row therefore also names a log line that shows how far the program got. For install that is "step done: registered", for uninstall "step done: files", and for update "update failed with -1". The updater is expected to end with preparationFailed because the closed port gives it no release. The check is that the marker folder is empty and the log has the expected line.

For the branding case the uninstaller reads TS.ini beside itself and the "info" JSON under the per-user Settings key. Either can be changed by someone other than the installing user. The data rows cover both sources. They set name to a relative path that climbs up with forward slashes, nameEN to the same with backslashes, exe to another program's autostart name, and exe to a path outside the installation. The language in the branding is chosen so that the uninstaller actually uses the name under test: en_us for nameEN and zh_cn otherwise. Otherwise a row could pass without ever reading the hostile value.

Before running, the test creates victim/keep.txt in the sandbox and a Run value named Other.exe with a known command. Afterwards it requires that the run ended with success and the log reached "step done: files". It also requires that keep.txt still reads "keep", that the Other.exe Run value is unchanged, and that installDir is gone from the uninstall key. That last check shows the real installation was still removed. The new tests need QJsonDocument and QJsonObject, and constants for the Run key and the Settings key.